German users see the scanner options dialog with group headings in English, such as "Geometry", even though SANE ships German translations of its own option titles ("Scanbereich"). The rest of the dialog is already German ("Scanner Einstellungen"), so the mix looks broken. For a German user, the dialog should show SANE's own German titles wherever SANE's catalogue provides one.

SANE hands the frontend its group and option titles as plain English message ids and leaves translation to the caller, through its own gettext catalogue. The dialog probably puts those strings straight into the QGroupBox titles, which is why a German user reads "Geometry". I want to look the strings up in SANE's catalogue rather than keep a German table of our own. Our table would only cover the options we happen to know, while SANE's catalogue covers every backend, including the test backend. Any title the catalogue lacks should stay in SANE's English. I still need to check how the dialog builds its titles and where the domain lookup belongs so it uses the user's language.

The test has to copy a German user on a machine that may not have a German locale generated. gettext ignores LANGUAGE while LC_MESSAGES is "C", so the test sets LC_MESSAGES to C.UTF-8 and LANGUAGE to "de", which reaches the same catalogue. It also sets Qt's default locale to German, then builds the dialog from the test scanner. It checks that the group titles include "Scanbereich" and no longer include "Geometry", and prints the titles it found when the check fails. Afterwards it puts back the earlier QLocale default and unsets LANGUAGE so later tests are not affected.